The home summary counts anyone with a typed-in card number as an issued card, but a number alone is not a card. Issued should mean a card has actually been written. The cards-to-write count should also leave out people with no card or an ended permission.

Today HomeSummary increments IssuedCards for every person that HasCard accepts, so a freshly entered number already counts as issued. I want IssuedCards to count only when AllCardWrite().EverWritten reports that the person's card has carried a permission at least once. That write should keep counting even if the person is blacklisted or the permission has ended since. EndingSoon is no longer described as a subset of issued cards, so its comment in RHomeSummary should say cards not on the blacklist. I still need to check that this matches the condition that actually guards ++s.EndingSoon.

CardsToWrite currently loops over the non-blacklisted holders and re-checks the trimmed CardNo for empty or "0" before counting NotWritten or ToWrite. If States already reports "no card" and "ended permission" as states of their own, that check is redundant, and a plain count_if over the states is enough. I should confirm this in States itself. The header comments need rewording to match.

The test should pin down:
- IssuedCards is 0 while card numbers are only typed in.
- CardsToWrite drops from 5 to 4, because an ended permission no longer counts.
- After writing person 2, IssuedCards is 1 and CardsToWrite is 3.
- After writing persons 4 and 7, IssuedCards is 3 while CardsToWrite stays 3.